The compiler's code generation for Peek, Poke, Get, Put, SetBit/ResetBit-style statements, TestBit and MakeBit compares variable types against bare integers: 0 for a constant, 1 for Boolean, 2 for Short, 3 for Integer, 4 for Long and 5 for Single. The shared variable lookup now reports types as a named type instead of an int, so this code no longer fits and is hard to read or check against the language's types. Please bring it in line, with exactly the same accepted programs, generated assembly and error messages as today.

Every routine in this file starts the same way. It turns an argument's text into an `Operand` holding the text, a type code and a reference, then branches on the code. `operand` asks `variable_type` for the code and asks `variable_ref` for the reference only when the code is non-zero. Zero here means "not a variable", so the text is taken as a constant. After that the code works only with magic numbers. `is_address_type` accepts 2, 3 or 4, and also 0 when a constant is allowed. `store_byte` tells Short from Integer by checking 2 and 3. Peek and Poke send 0 and 3 through HL and 2 through A, with sign extension for an address, and everything else goes through the Long path. Get and Put reject 1 and 5 with their Boolean and Single messages. TestBit and MakeBit insist on 2 for the variable, and on 1, or 0 for a constant flag.

The need comes from the lookup layer. `variable_type`, `variable_type_ref`, `type_at_offset` and the `Resolved` record now carry `BasicType` instead of int, with `BasicType::none` where 0 used to be. Once that happens, `Operand::type` declared as int and the comparisons against integer literals no longer fit, and the numbers were always a guessing game for anyone reading the code. I'll follow the other files rather than keep an int and cast at the boundary. Casting would bring the magic numbers back in a new form and hide any mistake in the mapping.

The translation is mechanical but has to be exact: 0 becomes none, 1 boolean, 2 short_, 3 integer, 4 long_, 5 single. I also need to keep the structure of each chain. In `compile_peek` and `compile_poke` the final `else` still means Long, which holds because `is_address_type` has already filtered out everything else. In `compile_put` the last branch handles Short and also the constant case through `emit_load_a`. I leave that as it is, along with its failure return. The ternary in `operand` becomes a comparison with `BasicType::none`, so constants still get a reference of 0. I'll update the comment on `is_address_type` that says "type 0".

The callees take `target.type` and similar values directly: `emit_store_a`, `emit_store_hl`, `emit_load_a`, `emit_load_hl`, `emit_load_long` and `emit_load_l`. Their signatures probably take `BasicType` already as part of the same move, but I still need to check each one. An int overload left behind would no longer match an enum argument, and if it is a scoped enum the build will say so, which is the point. The For-loop code elsewhere relies on the ordering short_ < … < single. That means the enumerator order matters, though nothing in this file depends on it.

Error messages, labels and emitted instructions stay exactly as they are. Only the type tests change. That includes the different wording used by TestBit, MakeBit and the two bit-change statements. I keep `refuse_argument` for none in `compile_get` and leave `parse_boolean_const` in front of the MakeBit flag load, both unchanged.

Tests should check that the output is the same before and after. Peek and Poke should be covered with constant, Short, Integer and Long addresses and values, and Get and Put with each allowed target. Get and Put should also be tried with a Boolean and a Single to confirm both rejection messages. TestBit needs a non-Short argument and a non-Boolean result, and MakeBit needs both a constant flag and a variable flag. Finally, a bit number outside the range should still report "Incorrect bit number."